The test pause can only stop a run after a given number of decrypted files, or before it begins. Tests also need to pause once every file is decrypted, just before the plists are copied, so they can signal the run at that moment and check how it stops.

Today BackupDecrypter gives callers two hooks. setProgress reports done and total after each step, and setStopFlag lets them stop the run. The test driver turns QUENROW_TEST_PAUSE_AT=N into a SIGSTOP once N steps are done, or before the run when N is 0. Neither hook marks the point after the last file and before the plists, and the progress count cannot tell that point apart from the last file finishing. So I am adding setBeforePlists, which takes a plain std::function<void()> stored in m_beforePlists. run() should call it once, after all files are decrypted and before the plist copy.

run() probably has to skip the call when the hook is empty. The driver picks up the value "plists" and raises SIGSTOP from this hook, and it ignores "start", which belongs to QUENROW_CATCH_FROM_START. A test should stop the run there, send a signal, and check that the hidden part folder is cleaned up without taking the output's name. It should also check that the hook fires exactly once.